Exporting long sessions to CSV must run as the session is read, without holding its samples in memory, and each line should be built quickly. The temperature and stack texts have to stay byte-for-byte what stream formatting gives today, including halfway cases, the doubles next to them, negative zero, tiny and huge values. Otherwise exported files change silently. Today only summary means are compared with the stream.

The only current check that AppendTemperatureText and AppendStackText agree with StreamTemperature and StreamStack runs over the means of real summaries. Those values hardly ever land on a halfway point of the last printed decimal. I want to build CSV lines into a fixed buffer through writer functions that avoid streams. The risk is rounding: a number written as (k + 0.5)/100 is exact in binary only when 2k + 1 is a multiple of 25, and the stream rounds the exact binary value. A formatter that rounds the decimal instead would flip the last digit on some of these inputs. The doubles just below and just above each half catch a formatter that is off by one ulp in either direction.

I also need -0.0 and -0.05 for the sign, 1e-300 and 0x1p-60 for values that print as zero, and 0x1p40, 1e15 and 1e300 for long integer parts. The huge ones also test whether the bounded per-field room still holds the longest text. On top of that I add seeded SplitMix64 values in the usual range. The test compares each text with the stream's output and reports the value in hexfloat on failure. It needs <cmath> for std::nextafter.